The per-call benchmark for the scalar modules through the test host measures only the three penalty updates (vintrask, quorbel, sandrevo). The gravenmor module has no per-call timing, so its host overhead and update cost go unmeasured. It should be timed the same way. gravenmor returns a different number of outputs than the penalty updates, so the benchmark must request the right count for each module.

Right now penalty_call loads the named module, wraps each scalar argument in an owned testhost::Array, and calls module.call(3, handles) once per iteration. The output count of 3 fits the penalty updates, but gravenmor returns 8 outputs. If I register it with the existing helper, it would ask for the wrong number of results. The call then either gets rejected in the argument checks or times a different path than real use. Writing a separate benchmark function for one module would duplicate the whole argument-wrapping loop. So I add an output-count parameter that defaults to 3. That leaves the three existing BENCHMARK_CAPTURE lines unchanged, and gravenmor's capture passes 8 explicitly.

For the gravenmor case I use five scalar inputs: 6, 2, 8, 3, 5. The header comment currently calls these "the penalty updates" only, so it needs to say the file covers the scalar modules, gravenmor included. I keep the function name penalty_call so the existing benchmark names don't change. A quick run should confirm that gravenmor accepts five scalars with eight outputs and doesn't throw, and that the other three still report as before.